Thumbnails always come out as JPEG. Users want to choose WebP or AVIF as the output format in the batch settings, with the file taking the matching extension. These formats give smaller files at similar quality. A WebP or AVIF thumbnail must still carry the source's colour profile, so its colours stay right, and its EXIF whenever EXIF copying is turned on, as JPEG output does today.

Today the image class keeps the last APP1 block in m_exif, and the thumbnail code writes EXIF only as a JPEG output marker before saving with TypeJpeg. The source's ICC profile is not kept at all. WebP and AVIF have no JPEG markers, so their savers need the metadata handed to them as plain data. So I store the ICC profile at load time through a private helper, KeepContainerMetadata, which takes the file type, and expose it read-only as IccProfile, empty when absent. Rather than have the savers reach into the loaded m_exif, I add SetCarriedMetadata, which takes an APP1 payload and a profile. That lets the caller decide: EXIF only when CopyExif is set, the profile always, since it describes the colours.

Elsewhere the batch settings gain a Format field, stored and clamped to JPEG when out of range. The output path swaps the extension for .webp or .avif. The save call picks the type from Format. A test should check that a WebP or AVIF save embeds the profile, and EXIF only with CopyExif set. It should also check that JPEG output is unchanged.